The rest reminder and the "close screen" command have no way to turn the monitor off, lock the session or open a web page in the browser. That leaves them stubbed out. These features need a real desktop on Linux. Tests need to check what was requested without touching the screen.

Today Platform bundles dialogs, tray and foreign windows behind interfaces. Tests build it from FakeDialogs, FakeTray and FakeWindows inside FakePlatform. Nothing in it covers desktop actions such as blanking the monitor, locking, or launching a URL. So Form1's new Timer4 tick into rest_reminder::Tick and the Manuclosesceen action that shows frmclosesceen have nothing to call. I'm adding a Desktop interface as a fourth Platform reference rather than having those tools call X11 or QDesktopServices directly. That keeps the one place that picks implementations in NativePlatform. It also lets the tests swap in a fake. Because Platform is an aggregate of references, every construction site has to pass the new member. NativePlatform gets a desktop_ owner built with LinuxDesktop from a factored-out x11Connection(). That connection may be null off X11, so LinuxDesktop probably has to cope with a null connection.

In the test fakes I add FakeDesktop. It counts monitorOff and lockSession calls and keeps every URL passed to openUrl in a QStringList. FakePlatform then wires it into Platform. Tests should pin down what the rest reminder and close-screen flows request from Desktop: how many monitor-off and lock calls they make, and which URLs they open in what order. They should also check that nothing is requested when it shouldn't be. Other code that builds a Platform by hand probably needs a look too.